The listing-copy routines in this file still call Python methods on the driver, page elements and the data frame by fetching the attribute and then calling it. The neighbouring code (the start-up, the save path, and the driver setup) now makes these calls through one shared method-call path. This file is the odd one out. I want every plain method call here to use that same path, so that method calls behave and fail the same way across the extension. What the browser is asked to do, in what order and with which arguments, must not change.

Right now each method call in `Row::open_copy`, the image and visibility step, `clear_drafts` and the pass loop in `get_res_body` looks up the method with `.attr(name)` and then calls the result. Examples are `driver.attr(page.name_get)(onsale_address())`, `find_element(...).attr(page.name_click)()` and `df.attr(flow.name_itertuples)()`. Each of these builds a bound method as a temporary before making the call. The other files are moving to `call_method(obj, name, args...)` for method calls and `call(f, args...)` for calls on plain callables. If this file keeps the attr-then-call form, method calls will have two shapes, and any handling the shared path gives them will not reach the Selenium calls here. Avoiding the bound-method temporary is probably part of the point as well.

I will rewrite each call site directly. The helper takes the receiver, the interned name it already uses, and the positional arguments. Every call in this file is positional: `get_attribute` with a style or innerHTML attribute, `send_keys` with the name plus the line feed, and `execute_script` with the scroll scripts. So nothing needs keyword arguments. The save code elsewhere still calls `to_excel` through `.attr` because it passes `index=false`, and I will copy that exception here if one comes up. A wrapper per Selenium action would just add another layer on top of the shared one, so I am not writing one.

One site needs care. At line 83 the card title is read as `.attr(page.name_text)`, which is a property, not a method. That lookup must stay an attribute access, and only the `strip` call goes through the helper. If I moved `text` into a call, it would try to call a string. Also, `div_list[py::int_(0)]` is indexing, and `find_element`, `script_click`, `page_source`, `cards` and `choose_visibility` are existing helpers. None of these change.

Control flow has to stay the same. The `is_selected` result is still wrapped in `py::bool_` before it is negated. The `itertuples` result is still iterated directly in the range-for over `max_times` passes. In `clear_drafts`, the confirm click sits inside the `try` and the `refresh` call inside the `catch (...)`. A failure inside the helper has to come out as a C++ exception, as the attribute call did, so the reload branch still runs and the per-row `try` in `get_res_body` still swallows row failures. I assume the helper raises `py::error_already_set` on a Python error like the rest of pybind11. That needs a quick look before I rely on it. The `line(n)` markers stay exactly where they are, so reported line numbers do not move. The `holds`-based comparisons and the `wait_times` counter are unaffected.

In this file, that is all. The helper and the shared text tables already serve the other files, so no new names are needed here. I should still grep the file for any leftover `.attr(...)(` pattern I missed, especially in the parts of `Row` between the copy search and the image step.

For a test, I would drive `open_copy` and `clear_drafts` with a fake driver and fake elements that record every method name and argument tuple. The recorded sequence should be identical to the current code's: `get` with the on-sale address, `clear`, `send_keys` with the name and line feed, `get_attribute` on the footer until it reports hidden, `refresh` once the polls go past the limit, then the copy clicks. A fake `click` that raises on the confirm dialog should still trigger `refresh`. The title comparison should use the stripped `text` property value.